There is no test yet that proves our reader identifies a live camera stream from its sequence header alone. A live server can start a new player's video at the next key frame, seconds away, after sending only the header and the sound. The open should already answer 98 (`kFFOpenZerinLive`) then, without waiting for a picture. We want a test against a one-client live server that checks this. The test server's record of the newest video sent must not count the head, or such a test cannot tell whether a picture went out.

The one-client RTMP server first sends every tag in `program.head`, then loops over the timeline, sending each tag when it is due. Every video tag it sends, head or loop, can raise `m_newestVideo` through the compare-exchange. So `NewestVideoSentMs()` becomes non-negative as soon as the sequence header goes out, even though no picture has been sent. A test asserting that the open never waited for a picture would then always fail, or would need to guess timings.

I am giving the `send` lambda a `head` flag. The head loop passes true and the timeline loop passes false. Video tags only update `m_newestVideo` when the flag is false. `m_tagsSent` and `m_markedSent` still count everything, so `TagsSent()` keeps covering the head. I considered marking the header tag itself or checking its body. The caller already knows which phase it is in, so the flag is simpler. The accessor's comment in the header must say that head tags are excluded.

The test builds a one-substream camera program at 320x192 with an AAC fixture and starts the server. It waits until `NowMs()` passes 50, so the player joins after the loop's only key frame, at 0. It then opens a reader with a 15 argument. It should pin down three things. The open returns `kFFOpenZerinLive`. `NewestVideoSentMs()` is still -1, which means no picture reached the player. `TagsSent()` is positive, which shows the header and sound did go out. The test file needs the live program and one-client server headers.